Copying a tree into an existing destination is slower than it should be. The destination folder's listing returns only names, so every entry the copy needs to compare has to be looked up on its own afterwards. I want a destination listing to carry each entry's details like a source listing does. It should still clear away temporary files left by a killed copy, and a source listing must still never delete anything.

Right now `PosixOpenFolder::list` takes a `ListingDetail`. With `Full` it runs `fillEntry` on every entry, which stats it and builds its info through `posix::entryInfoFromStat`. With `NamesOnly` it skips that step, and it also unlinks temporary files whose writer process is gone. So the one enum does two jobs: it sets how much is read, and it decides whether leftovers get removed. The copier wants details from both sides, and it wants to read the destination on a helper thread while the source is read on the calling one. Once both sides are always full, the only thing left that tells them apart is who is asking. That is why I am replacing the enum with `ListingPurpose { Source, Destination }` rather than adding a third `ListingDetail` value. A value meaning "full plus cleanup" would mix the two jobs together again.

In this file, the unlink condition becomes `purpose == ListingPurpose::Destination`, still combined with `processIsGone`. The `fillEntry` loop runs unconditionally. The loop that skips temporary names stays as it is, so no listing of either kind shows them. Because `list` now stats every destination entry, a dangling link or a stat failure shows up as that entry's error, the same way it already does in a source listing. The copier probably has to handle that when it looks entries up.

Other code needs updating too: the in-memory test file system, the copier, and the existing native tests, which switch to `Source` and `Destination`. A test should check that a `Source` listing hides leftovers but leaves them on disk, that a `Destination` listing removes only those whose writer has ended, and that `Destination` entries carry kind and size.